When an operator opens a menu of the main window's menu bar, for example with Alt+F, and closes it without choosing a command (Escape, or a click beside it), the menu bar keeps the keyboard. The next keys, Space for instance, reopen the menu instead of reaching the entry line. Blind typing breaks mid-contact. After such a dismissal, the keys should go back to the entry field that had them.

Right now nothing hands focus back when a top-level menu closes without a command. Qt leaves the QMenuBar as the focus widget, so typing goes to the bar. The grid's popup has the same gap, and I'm closing it the same way in the log form: after the menu's aboutToHide, a zero-delay timer calls ReturnKeysToEntryLine. For the main window I'll connect aboutToHide on every top-level menu in menuBar()->actions(). The deferred check has to confirm three things before it moves focus. No popup may be active, because moving from one menu of the bar to its neighbour shows another popup. No modal widget may be active, because a command's dialog keeps the keys until it closes. And the focus must still be on a QMenuBar, because a command that placed focus itself should be left alone. LogForm may not exist yet, so I'll check for it and wrap the call in Guarded.

ReturnKeysToEntryLine has to test QApplication::focusWidget() and not the group's focus widget. Otherwise it misreads where the keys really are. An X11 test under a window manager should send Alt+F, then Escape, in the middle of a call, keep typing blind, and check that the contact is stored whole.